The test that checks huge pictures and icons are kept at row size is flaky on slow builds. Decoding the two large images can take longer than the default wait, so the test fails even though the feed behaves correctly. It should pass reliably wherever decoding is merely slow.

In HugePicturesAndIconsAreKeptAtWhatARowShows, after downloadMainImagesFromIndex(0, 2) the test calls driver.pumpUntil and waits until memoryIconCount() and memoryPictureCount() are both 1. It relies on whatever default timeout pumpUntil has. The images here are deliberately huge, and decoding and downscaling them is slow on an unoptimised or instrumented build, so the condition can stay false past the default limit and the test aborts. Nothing about what the test asserts is wrong. It just does not wait long enough.

I'll pass an explicit std::chrono::seconds(30) to this one pumpUntil and add a comment explaining that decoding takes a while. Other tests already pass their own durations this way, for example settled() in the nearby tests. I prefer this to raising the shared default, because that would slow down genuine failures everywhere. The condition stays the same, so when the feed does keep exactly one icon and one picture, the wait still ends as soon as both counts are reached. The later checks on the row-sized dimensions are unchanged.